Parts of the codebase, including this test helper that builds an order-tracking map, are not laid out the way the project's formatter would lay them out. I want the sources to match the formatter's output so diffs stay focused on real changes and formatting checks come out clean. Behaviour must not change.

MakeOT calls CZuOTFunc::BuildOTFunc with the name, kind, project, label, frequency array and count, rpms, rpm count, orders and factor. The call breaks after the frequency count, and rpms sits on the continuation line. The formatter fills each line up to the column limit, so rpms belongs on the first line and only the rpm count, orders and 2.0f continue aligned under the opening parenthesis. The same kind of drift shows up elsewhere. Some wrapped calls are filled differently, and some code puts the opening brace of a namespace or for loop on its own line, where the formatter keeps it on the same line. That points to code written under older or hand-applied settings.

I'd rather run the formatter over every affected file than hand-tweak lines or switch formatting off around them, so the result is what the tool itself produces. This is whitespace only: arguments, their order and the returned map stay the same. No new test is needed. The existing tests that use MakeOT should pass as they do now, and a formatter check across these files should report nothing left to change.